The DataGrid test file is not laid out the way the project's formatter would lay it out. The goods table in GridFixture::start is packed several rows to a line, and the private slots label sits flush with the class keyword. Reformat the file to match the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

Two spots in the test file differ from what the code formatter produces. In GridFixture::start, the goods array packs three brace-enclosed rows onto one line and the fourth onto the next, with a break after the opening brace. In TestDataGrid, the private slots access label has no indentation. The formatter probably wants the rows aligned one per line after the opening brace, and access labels indented a little inside the class body. I will apply exactly that and touch nothing else, so the change stays small and easy to review.

This is whitespace only. The array contents and their order (G1 through G4 with the same names and quantities) stay the same, and so do the slot declarations. The insert loop and the tests keep behaving as before. If the suite still passes after reformatting, that is all that needs to be checked.